When a man has been giving commands and then talks about other things, for example beside a television, the recognizer tends to drift to the slower, child-like voice. His talk, forced onto the catalogue's phrases, scores better when heard slower, and the session follows that. His later commands are then decoded with the wrong voice and its extra decoders. Talk that is plainly not a command, far below the rejection line, should leave the learned voice exactly as it was. A child whose phrases fall only a little below the line must still be able to reach the child voice.

Today LearnVoice updates the first slower rung's lead whenever the phrase scores on rung 1 and rung 0 are present. The k == 1 case ignores `taken` so that a child whose phrases the plain voice turns away can still pull the session toward the shorter voice. Deeper rungs already need `taken`, which is `!f || clearly`. Listening is gated the same loose way: a rung listens if its lead is above -kShorterPausedLead, if this utterance's lead[k] is positive, if it was woken by a fall in the plain voice's per-frame score, or if it is due by sinceHeard.

The cause is that rung 1 learns from everything. Other speech forced onto the phrases scores better the slower it is heard, just as a child's phrases do. So a run of a man's talk piles lead onto rung 1, voiceHeard_ turns on, and the session moves to the child voice with all its decoders. The only thing that tells the two apart is how far below the rejection line the utterance lands. The comment I am adding next to the constant puts a child's turned-away phrases at most some 4 below the line and a man's other talk mostly 10 to 40 below. A cut at 5 below the line separates them.

So in the caller I compute farBelow as `f && margin < threshold - kFarBelowLine`, with kFarBelowLine = 5, and pass `!farBelow` into LearnVoice as a new `near` argument. Rung 1 learns only when near. Deeper rungs keep requiring taken. I also keep a positive lead[k] from making a rung listen when the speech is far below, because otherwise every chunk of talk would wake the rung anyway. The `woken` and `due` paths stay as they are. That way a genuine voice change still gets periodic hearings, and a fall in plain-voice scoring still wakes rung 1. I considered tightening `taken` for rung 1 instead, but that would cut off exactly the child case the comment protects. The sign of the plain score's fall is not a reliable cue either. The plain-mean tracking (`fell`, plainMean_) is left unchanged, so talk still feeds the plain mean.

On edge cases: when f is false (no rejection line in use), farBelow is false, so nothing changes there. Speech between the line and 5 below still teaches rung 1, which is the child margin. Should the doc comment above LearnVoice still read "learns from all", it would be false, so I rewrite it to mention `near`. The trace output may be worth checking so it still makes sense, though I don't change it.

A test should have a Japanese male voice say six catalogue phrases and then twelve other utterances beside an UNDEFINE entry, followed by one more phrase. It should check that nearly all of the talk plays UNDEFINE, allowing two misses. The final phrase must be heard as itself. Every weighed record must stay on rung 0, so the session never leaves the man's voice. The existing child tests must still pass, to confirm the child still reaches the shorter voice.